During an in-place update, every managed or archived copy that an installed release already holds is hashed one at a time, in turn, while the work plan is being calculated. For large installs this makes planning slow. The held copies should be read ahead in parallel, the plan should reuse those digests, and the outcome of the checks should not change.

Right now CheckHeldCopy finds the held copy and checks it through CheckFoundCopy. That check hashes the bytes in place for an archived copy stored plain, extracts and hashes a compressed one, and otherwise hashes the regular file. Because this runs inside the planner, each reuse decision waits on file I/O. I want the update step to start hashing the holders' copies on pool threads before Calculate runs. The planner's FindReusable would then ask for a precomputed digest by item index and pass it along. CheckHeldCopy therefore needs an optional pointer to a digest computed ahead, plus the local path the caller already has. CheckFoundCopy gains an "ahead" argument that stands in for reading the bytes. DoesFileExistWithCorrectMD5 passes null to it, so its existing callers are untouched.

There is one edge case. A copy stored compressed is judged by its plain content, and nobody hashes that ahead, so CheckHeldCopy ignores the supplied digest when FLAG_STORED_COMPRESSED is set. When the digest was read ahead for a regular file, the compute-MD5 log line should still be written so the logs read the same. Tests should confirm that a precomputed matching digest counts as valid, that a mismatched one counts as invalid and is fetched again, that compressed entries still get extracted, and that passing null changes nothing.